When an action first writes something (a history row, a deletion) whose failure only becomes a box in the outcome, and then does something the user sees, that visible step runs before the box appears. Starting SharePoint opens the connector's windows, and deleting a folder redraws the workspace, before the earlier failure is told. The failure should be shown first, and the visible step should follow it.

Outcome today holds collected report boxes plus an optional Ask, which is either a question or a busy save's retry offer. The window shows the boxes and then runs the answer's continuation. then and thenAnyway chain the next step straight away, so its side effects happen while the earlier reports are still waiting to be shown. Now that StartSP and DelFldr return Outcomes instead of calling showError inline, a LogHistory or deleteFolder failure would pop up only after the connector has opened or the workspace has been redrawn. I want a thenShown that defers `next` until the boxes are on screen. I'll do it by reusing the Ask mechanism with a flag marking an ask that asks nothing. That way the window treats it like any continuation, and I don't need a second deferral path.

If an ask is already pending, I wrap its continuation with resumed, and resumed must copy the new flag too. With no reports, `next` runs at once. The window must check asksNothing, show the boxes, then call answer() with any code. Tests should pin down that no ask is made when nothing failed, that `next` runs only after answer(), and that thenShown chains through an existing question.